A day's order classes are kept in the same dayflow row as its net flows. I want them stored as rows of their own, keyed by the same day id. Storing and deleting a day must still cover both, so no stray class data is left behind.

The header comment says StoreDayFlowRow writes a single row of table dayflow, holding both the net flows (as the history grid reads them back from the stored bucket texts) and the order classes. It runs inside the run's transaction and returns false when a statement fails. DeleteDayFlowRow removes "the row" of a day id. I am moving the order classes into a separate table, dayclass, rather than widening dayflow further. Storing a day then writes to both tables in the same transaction, so a failure in either rolls back the whole day. Deleting by id has to clear both tables; otherwise a re-stored or removed day leaves orphan class rows behind.

I also want the comment to say what the id is made of, its stock code followed by its date, since both tables share that key. The loader of stored order classes still returns nullopt for days stored before classes were kept, or not stored. That should now hold whenever dayclass has no row for the id, and the loader's query probably needs to change to read from the new table. Schema creation and any migration of existing class data need a look. Tests should pin down three things: storing a day fills both tables, deleting it empties both, and a day with only a dayflow row reads back nullopt classes.